The range and phase sweep tests still check the old phase rules: the printed state range, a supercooled liquid allowed only below water's triple point, a per-model flag for judging solids by fugacity, and Raoult/Henry bounds with dilute verdicts for binaries. The reporting no longer works that way. The model's own phase now stands, and a statement of the fluid's phase is given beside it. The sweeps should judge each state by that statement. Otherwise they fail on states that are reported correctly, or they test rules that no longer exist.

Today the range sweep reads the model's range from `PhaseRules(*m).printedStateRange()`. The phase sweep has two checks. For a grid point inside a solid, it accepts a state if `s.supercooledUnder` is set and T is below 273.16, or if the model has `solidsJudgedByFugacity()`, the point is a mixture's or lies below the fluid's triple point, and the printed output of `printStateFromTP` contains " deposits: ". For a fluid point, it accepts a binary as wrong only when a Raoult/Henry bound shows the phase is surely the other one, and the dilute verdict is neither `kSplits` nor `kUncertain`. A pure fluid is wrong whenever its volume is on the other side of Vmid from the reference phase. The composition sweep also flags verdict changes that fall across `kTraceFraction` or `kDiluteFraction`.

The reporting has moved to a simpler contract. The model's phase stands as it computes it. The report puts beside it a statement of the fluid's own phase, which says the solid deposits, names liquid or vapour, or says the phase is uncertain. Because of that, the special cases the tests carry are probably gone from `PhaseRules`: the fugacity flag, the dilute verdicts and their threshold fractions, and the printed range. They need a look, and the tests must stop depending on them. The range accessor becomes `stateRange()`.

For solid points, I ask the report for its verdict at (T, P) through `verdictAt`, capturing console output, and accept the point if the fluid's word contains "deposits". That covers water's supercooled liquid and any model fitted below its triple point. It also covers a family held to the interpreter's limits, with no per-model flag. I still count `sc`, but only for single-component models, so the count keeps meaning supercooled pure liquids. The CO2 freezing-depression check stays, but it no longer depends on the fugacity flag, since that distinction no longer exists. It applies to any CO2-rich mixture with x1 below 0.5.

For fluid points, I could keep the Raoult/Henry bounds for binaries. However, those bounds encoded the old dilute rules, and a mixture is judged by its own test elsewhere. So I check only pure fluids, where x1 is 0 or 1. When the model's side of Vmid disagrees with the reference phase, the point is wrong only if the fluid's word is neither the expected "liquid" or "vapour" nor begins with "uncertain". An uncertain statement claims neither phase, as before. Comparing a structured word is sturdier than searching printed text for " deposits: ", which is why I use the verdict and not the printed output for both checks.

The `xo`, `surelyLiquid` and `surelyVapour` logic goes away, and so does the threshold-crossing loop in the composition sweep. That loop names constants that probably no longer exist, and a verdict change across x is still counted as a band or untraced change without it. The failure message and the `disagreements` counter stay as they are.

What the tests should pin down: every state inside a solid region either carries a fluid statement that the solid deposits, or is a CO2-rich mixture above its depressed melting point. Every pure-fluid state whose model phase differs from the reference has a fluid statement naming the reference phase or saying it is uncertain. Every model declares a range through `stateRange()`.